Only movies of SWF 7 and SWF 8 share the newer set of globals today. A movie of SWF 9 or later, when loaded by another movie, falls in with SWF 6 and earlier and gets the wrong Object, Array and registrations. Movies of SWF 7 and later should all share one set of globals.

At present globalsFamily returns 1 only when the version is 7 or 8 and 0 for everything else. That puts SWF 9, 10 and any later version in the same family as SWF 5 and 6. When the running code's version changes, the family check decides whether useGlobalsOf switches sets. So a SWF 9 movie loaded by a SWF 8 one would be handed the old-style globals, and it would not see the classes and prototypes its SWF 8 parent set up. The real split is SWF 6 and earlier against SWF 7 and later, so I'll test version >= 7 rather than list 7 and 8. The comment beside the function and the header comment of the related test file both still say "SWF 7 and 8", so they need the same rewording.

A test should pin the boundary. A SWF 6 movie loaded by a SWF 8 one still sees its own Object and Array. A SWF 9 movie loaded by a SWF 8 one shares the SWF 8 globals. Versions 6 and 7 land on opposite sides.